Reading from a WinZip AES (counter-mode) entry currently copies bytes several times. The volume data goes into a temporary buffer, gets decrypted, and is then sliced and copied again into the caller's buffer. Large extractions should decrypt directly into the caller's memory without these extra allocations and copies.

Today `counterDecrypted` reads from the block-aligned `first` through the end of the range into a fresh QByteArray via `readVolume`. It passes that array to `seeCipher`, applies `AesCounter` in place, and returns `data.mid(at - first)`. `readPiece` then memcpys the result into `data`. So every counter-mode read costs one or two allocations and copies that are not needed. Counter mode can decrypt any block on its own, so I can read straight into the destination. Only a block cut by an unaligned `at` needs a small stack buffer of at most one block, sized against `sourceSize`.

The bytes now arrive as a pointer, so `seeCipher` has to take a `const char *` plus a size instead of a QByteArray. That covers the virtual in PieceView and the override in `ZipAesDecryptedView`. There, the fresh-byte offset becomes `cipher + (size - fresh)`. For a partial head block the hash still sees the whole block from `at - cut`, and the HMAC logic relying on `hashedUpTo` stays unchanged. Tests should cover unaligned starts, ranges that end inside the first block, and ranges that finish at `sourceSize`. They should also confirm that the MAC still checks out on the final read.